When the low byte decoded from event codes is compared with the low byte of the image's central-station format, bit 2 is ignored on both sides, whatever the event-code format. That is right for NewZMF, whose codes clear bit 2, but not for ZMF, whose codes keep the whole byte. So ZMF codes written for format 1796 read as matching a format-1792 image, and ZMF codes for 1792 read as matching a 1796 image. No formats warning appears. ZMF should require an exact match. NewZMF should keep accepting codes that differ from the format's byte only in bit 2.

Right now `TEventHEXCode_::CSFormatLoBytesMatch` takes only the two low bytes. It masks `rules::mask_NewZMFClearedBit` out of both and compares what is left. That gives up information for ZMF. A ZMF code keeps bit 2, so a ZMF code of 0x04 against a format byte of 0x00 is a real disagreement, and the current check says "match". It also lets a NewZMF code with bit 2 set, like 0x04 against 0x04, pass. A NewZMF code should never carry that bit.

The comparison has to know the event-code format, so I will add a `TZMFVersion_` parameter. For fvNewZMF I clear bit 2 from the format's byte only, then compare exactly. For fvZMF I compare the bytes as they are. The asymmetry is on purpose: the format bytes always keep bit 2, so only the format side needs adjusting. Masking both sides, which is what the code does today, is exactly what hides the ZMF mismatch. The series' `LoBytesMatch` already sits next to an `m_format` member, so it can pass that through. Its comment should point to the per-format rule instead of saying "bit 2 left out". I also need to rewrite the header comment.

Edge cases: for NewZMF, 0xFB against 0xFF should match, while 0x10 against 0x18 still differs outside bit 2 and must fail. A NewZMF code of 0x04 now fails against both 0x04 and 0x00. That is intended, because a real NewZMF code never has bit 2 set. For ZMF, 0x04/0x00 and 0x00/0x04 must both fail, and 0x01/0x00 stays a mismatch. A ZMF-format or NewZMF-format image written by a control must still read back clean, since `Codify` gives 0x0C for ZMF and 0x08 for NewZMF against a format byte of 0x0C.

Tests should use a table over (format, code byte, format byte) covering those cases. They should also check a series with ZMF codes of 0x04 against format 0x00, and end-to-end image cases: 1792 under both formats reads silently, and a ZMF 1792 image with 1796 codes raises the formats message. Any other callers of `CSFormatLoBytesMatch` will break at compile time, which makes them easy to find and update.